Making mip levels for a texture always uses one thread per core, whatever the caller wants. A caller that already limits its threads, such as a lump-making context, cannot cap this work. The thread count should follow the caller's setting, and zero should still mean one per core.

Today MakeLinearLevels takes only the texture, the mask and a threshold. ReduceLevel builds each of mip levels 1 to 3 by handing its rows to slots::ParallelFor with slots::MachineThreads(). The rows are independent, so the output does not depend on the thread count, but a caller cannot choose that count. The lump code already has context.threads, and it is dropped before it reaches the mip code. I want MakeLinearLevels to take an unsigned thread count and pass it through ReduceLevel to ParallelFor. TextureOptions gets a threads field that defaults to 0. MakeMipTexture resolves 0 to MachineThreads() there, so the lower function always receives a concrete count.

I put the default in MakeMipTexture rather than in each ParallelFor call, because that keeps the mask and level code free of the policy. The header comment should say that rows are made on up to `threads` threads. The aggregate initialiser in MakeLump has to add context.threads after glow. Any other callers of MakeLinearLevels probably need a look. A test should check that 1 thread and many threads give byte-identical levels, and that threads = 0 still works.